When two users add an earlier job-history period for the same employee at about the same time, both periods can be stored even when they overlap. Each window checks the new period only against the periods it read when it opened, so neither sees the other's. Adding a period should be checked against what is actually stored at that moment, with concurrent adds for one employee handled one after the other. A period that runs over one already stored should be refused with the usual clash message and write nothing. One that only touches a stored period should still be filed.

Today the page files an earlier job by checking the clash rule against its in-memory jobhistory::History and then calling insertJobHistory directly. That list was read when the window opened. If another user files a period for the same person in the meantime, nothing stops an overlapping row from going in. The fix belongs in the store: a fileEarlierJob call that, inside writeScoped, first takes "select … for update" on the person's row so concurrent filers wait on each other. It then reads jobHistory for the person, loads those periods into a History with the current job left out (the window owns that one), and uses runsOver. It returns nothing on a clash, or the new id from insertJobHistory otherwise. Locking the Person row rather than the JobHistory rows matters because there may be no overlapping row to lock yet.

Callers change too. The page's addJob uses the new call. On a clash it informs the user with kClash, relists the stored periods with relistStored, calls a new relisted callback, and returns false so the dialog comes back as typed. The model test's write path also goes through the new call.

The store test should pin down the waiting behaviour. I set Installation/LockTimeoutSeconds to 1 in the settings file, then open a private connection as the first user, begin, and file a period without committing. Filing an overlapping period from the main connection must then throw AppError with errnum::Timeout. After the commit, the same overlapping period must be refused. A period that starts exactly on the first one's end date must be filed. The stored list, newest first, should then hold only the touching Temp and the Trainee periods.